When the program starts while the database file is read-only, the start-up box promises that work can continue once the file is made writable. It cannot: the first thing the operator then writes, such as a new member, is still refused with another box, and only a later try succeeds. Once the file may be written, the operator's very next write should be stored, with no extra box.

Today checkDB reopens only on a timer: after an open fails, or after a write has been refused as read-only, another open is tried at most once every kReopenGapMs. The cause of the extra box is that SQLite opens a file it may not write in read-only mode, and that handle stays read-only even after the file's mode changes. openDB reports success, so nothing is pending until a real write fails, and that failure is the box the operator sees. The fix is to find out at open time. After prepareConnection, openDB tries a harmless write with WriteProbe::rewriteVersion, and if storageRefusedAsReadOnly says the refusal is a read-only one, it sets m_reopenPending. The probe runs only when s_openTransactions is zero, so it never waits on another connection's lock. If a transaction is open, the old path, a refused write, still sets the flag.

The timer alone would still let a write arrive less than a gap after the file became writable. So while a handle is waiting (m_openFailed or m_reopenPending), checkDB also treats the gap as over when SideFiles::stamp of the database differs from the stamp taken at the last tried open. That stamp is stored in a new member, m_fileAtOpen, next to m_sinceReopen in the header. The stamp covers each file's mode and owner, but only the main file's change time, because readers touch the side files. The test starts the program on a read-only file, takes the start-up box, selects the competition, makes the file writable, and adds a member. It checks that the member is stored and that no further box is shown.